The benchmark's "CPU locked and idle" figure is taken only after the input flood has finished. It therefore mixes in whatever the locker still does in the wake of the flood, such as the server still reporting on the input devices. It does not show how a lock behaves when it is simply sitting there, which is most of its life. I want the true idle cost measured before any input is sent. I also want the cost right after the flood reported as its own row, so a locker that lingers busy after input shows up instead of being hidden in the idle number.

At the moment, measureLocked takes memory first, then the on-top and grab runs, then the flood, and only at the very end calls measureIdle. That function pauses for kIdleMs and writes the tree CPU time over that wall time into figures.idlePercent. So the value printed as "CPU locked and idle, % of a core" is really "CPU just after a burst of input". Any lingering work gets counted as idle: device notifications the server still delivers, event queues draining, backed-off timers. measureBareWindow also calls measureIdle, but with no flood before it, so its number is already a true idle one.

I want two numbers from one piece of logic, so I turn measureIdle into a pure helper, idlePercent(pid), that returns the percentage instead of writing into Figures. Each caller then decides which field the value goes into. A second measureIdle-style function with a flag would also work, but returning a double is simpler and fits all three call sites. In measureLocked, the first reading goes right after measureMemory, before the run loop sends any input. That means before the map requests and XTest activity, so it reflects a lock at rest. The second reading stays where the old call was, after settledCpuNs at the end of the flood, and goes into a new Figures field, afterFloodPercent. The field defaults to NAN like the others, so the bare-window row, which never floods, prints as missing instead of zero. measureBareWindow just assigns idlePercent's result to figures.idlePercent.

The print table gets a new row, "CPU in the 20 s after the flood, %". The label hardcodes 20 s, so I need to check that kIdleMs really is 20000. Otherwise the label is wrong, and it would silently go stale if kIdleMs changes. Putting the idle reading first also adds one kIdleMs pause per locker to the total run time. That is acceptable for a benchmark.

Checking this means confirming a few things. The first idle reading comes before any XTest events. The bare window leaves afterFloodPercent as NAN and still fills idlePercent. The NAN handling in print, which probably already exists for the bare-window row's other unmeasured figures, renders the new row the same way. For a quiet locker the two numbers should be close, and a gap between them points to post-input work.